When a language's shipped form file is already complete, saving still writes a copy of it into the user's folder. This happens when some elements have no text of their own and their keys are stored empty. A file that gains nothing should not be copied. Unneeded copies clutter the user's folder and would hide later shipped updates.

Today LanguageSession::complete escapes line breaks in the built-in text as "\n" and then always calls ini.setValue and sets file.changed. An element like Menu_Caption has an empty built-in text, and the shipped file already holds that key with an empty value. formText still reports no translation for it, so the caller completes it with an empty string. That marks the file changed, and save writes a copy into the user folder even though the contents are identical. The fix belongs in complete itself. If the key already exists and its stored value equals the escaped text, it returns before writing. Comparing against the escaped form matters, because a stored value with "\n" in it must still match. Checking hasKey as well keeps a missing key, which reads as empty, from being mistaken for one that is present.

The test ships a German forms file holding one real caption and one empty caption. It checks that formText gives "Buchen" for the first and nothing for the second, calls completeForm with an empty string, saves, and asserts that no copy of Training.Forms.German appears in the user folder. Whether completeForm is the only route into complete still needs a look.